Jumping to a far page of a report preview, such as the last page of a million rows, is quick only when no detail-band control stretches with its text. As soon as a control has auto-stretch with word wrap, the layout falls back to laying out every page before the one asked for. That makes going to the end, or reading the page count, slow on large data sets. What is wanted: reports whose rows wrap only now and then should still reach any page at once, with page numbers and row placement identical to laying the pages out in order.

Today `FixedRows` decides whether far pages can be reached without laying out the ones before them. It needs a detail band with a positive height and no band that may grow. Then every page but the first holds the same number of rows (`first_rows_`, `other_rows_`), and `StartRow` finds page n by arithmetic. When a detail control has `AutoStretch` and `WordWrap`, rows can differ in height, the arithmetic breaks, and the layout walks page by page. In a typical report almost every row fits on one line, so that caution costs a great deal for a few tall rows.

I'll replace the fixed-count idea with a planner, `PlanPages`. It fills `page_starts_` (the first row of each page) by placing row heights page by page. Every row has the detail band's height except the rows in a map of tall ones. The hard part is finding the tall rows without walking the source. A text wraps only if it doesn't fit its column. If the sum of each character's widest advance across the columns' fonts stays within 0.9 of the width (`kSureFit`), and the text has no control characters, it surely fits, so the source can skip it. The others go to the real wrap judge, `WrapReportText`. The source does this scan itself through a new optional `WideRows` and reports row places. I then visit only those rows with a new `GotoRow` and measure them with `PlaceBand` into a scratch page, exactly as the pages will place them. Both methods default to returning false, so older sources keep the page-by-page path.

I'm choosing this over measuring every row because measuring every row is the very walk I want to avoid. It also beats giving up on stretching bands, which is today's behaviour. The limits apply only to the auto-stretch, word-wrap controls. Each one must be a `TReportExpr` with a single field part, since a mixed expression can't be judged per column by the source; otherwise planning refuses. Past `kMostTallRows` wide rows, visiting them is no quicker than laying out, so it refuses too. `row_count_` now starts at -1, because the count is only meaningful once planned.

There is a safety net. `Build` records `built_rows_`, how many rows it actually placed. If a built page disagrees with the plan, or the source runs out of rows before its count, the layout forgets the plan and goes back to sequential layout. That guards against a source that wrongly leaves a wide row out. `TallRows` moves the source, so `at_frontier_` must be cleared. `GotoRow` can now be the direct way onto a page's first row, with stepping still used when it's unavailable. The header comment has to describe all this, and it should still warn that a wrong row count can't be detected from the end.

Tests, using `TMemorySource` with `tells_widths`: a far jump with a few wrapping rows must give the same pages as sequential layout, and must visit only the wide rows (`gotos`, `judged`). Texts that surely fit must never reach the judge. A row hidden through `hidden_wide` must trigger the fallback and still yield correct pages. A source without widths must keep the old path.